The three VQM reading workloads (loopback TCP, and the pty paced at 57600 and 9600 baud) are defined only inside the engine benchmark's main. A new manual-reading test against the simulator needs the same sets. They should live in one shared place so the workloads cannot drift apart.

Today bench_engine declares its own Case struct, with a name, line, pace baud, baud index and bytes per archive position. It builds the list of three cases inline in main. Anything else that wants to read the same VQM sets over the same lines has to copy those numbers. The test support file already holds shared helpers such as isolateBenchmark and vqmRecordCount, so that is the natural home. I am moving the struct into the fixture header as BenchCase and adding vqmBenchCases() next to vqmRecordCount. The benchmark then just aliases Case to BenchCase and calls the function.

The sizes must stay exactly as they are: ten positions each, and 0 means the position is not read. Otherwise the benchmark's timings stop being comparable. The comment about about 6 MB over TCP and about 50 s of line time moves to the header. In the same spirit, expectedContainer goes into the shared engine fixtures so the new test can reuse it. The benchmark's output should be unchanged, and the sharing itself needs no separate test.